The test helpers define the same HostCall record (effect, opcode, index, value, ptr, opt) separately in at least two headers. A test that includes both gets a redefinition error, and the copies can drift apart. One shared definition is wanted, and existing users should keep compiling.

Right now this header declares its own HostCall struct with six fields. The recording-host header declares an identical one. Each file works alone, but any translation unit that includes both breaks the one-definition rule at compile time. Adding a field to one copy would also quietly desynchronise the other. The cause is simply duplication. I'll move the struct into a single header, tests/HostCall.h, and include it from both places.

In this header, HostCall sits in a scope where existing test code refers to it unqualified, so I'm adding a using-declaration for ::HostCall. That way callers keep the same name without edits. I could make one test header include the other instead, but that would drag the RecordingHost class into places that only need the record. The field order and types must stay exactly as they are, because aggregate initialisers probably rely on that order. A test that includes both headers in one file and compiles is enough to pin the fix down.